Mounts of only part of a file system, such as a btrfs subvolume or a bind mount of a folder, get no drive letter today. Their files are unreachable, because a walk never crosses into another mount. Each such mount should get a letter. A second mount of the same part of the same device should still get none, since it shows the same files.

Right now AssignDrives only considers non-pseudo mounts whose root is "/". It records the root file system's device in a set of device names and letters each later mount whose device is new and whose mount point is a folder. A subvolume or bind mount with a root like "/ann" is therefore skipped entirely. A walk from the mount it sits under stops at the mount boundary, so those files can never be reached. I'll drop the root filter and key the dedup set on the pair of device and root. A second mount of the same part of a device adds nothing, but a different part is distinct content. I'm also moving the isFolder check ahead of the set insertion. Otherwise a mount on a file claims the pair first and blocks a later folder mount of the same part.

The root-file-system entry seeds the set with its own device and root. The header comment needs rewording to match. The test should add a second mount of /dev/vdb's "/ann". Since "/mnt/ann-again" sorts before "/mnt/ann-bind", it takes the letter and the bind copy is dropped. "/mnt/home-again" stays unlettered because /home already took that pair.